The test suite has nothing that checks how a cyclic file owned by a root service holds up against other local users. Such a user might create, open or hold the service's file or its lock file, plant files or symlinks where the service looks, or make the service wait. These cases should be pinned down by tests that run as root, drop to an unprivileged user in a forked child, and then check what the attacker managed and which files were left behind in the directory.

Today the shared test header offers helpers for reading and writing files, waiting on and killing children, and a become_nobody that drops a forked child to uid and gid 65534 through setgroups, setresgid and setresuid. The hostile-user tests I am adding need that drop too. It is a platform matter rather than a cyclic-file matter, so I am moving it into a platform child-process header under the platform_test namespace. The read-only tests then call platform_test::become_nobody instead. With it gone, this header no longer needs grp.h, which was only there for setgroups. I also want to check that an attack leaves the directory with no stray entries, for example no planted lock file and no other.cyclic. So I am adding directory_entries, built on opendir and readdir. It returns a std::set of names without "." and "..", which makes comparing against an expected set simple. That brings in dirent.h and set.

For edge cases: if the directory cannot be opened, directory_entries returns an empty set rather than failing. A caller therefore has to keep that result apart from a directory that really is empty. readdir order does not matter because the result is a set. Tests that use become_nobody have to skip when they are not running as root, because the function returns false there. I still need to check every caller of the old test_support::become_nobody across the suite so that none is left pointing at the removed name.